The capture-date reader stats the file system itself whenever it needs a file-date fallback. That ties date parsing to platform file access and makes it awkward to test or reuse. The date logic should work from file dates the caller supplies, while the local wall-clock result stays the same.

Today `CaptureDateReader::readFileDate` takes a path. It calls `platform::fileTimes`, prefers the creation instant over the modification instant, converts it with `platform::localTime`, and builds a `CaptureDate` tagged `fileDate`. So the dates module depends on the platform file-times header and does I/O inside what should be pure conversion. I'm moving the lookup and local-time conversion out to a platform call that yields already-localised creation and modification dates. `readFileDate` then only chooses creation over modification and copies the fields. That drops the platform include from the dates code, and callers such as `resolveDate` in the records code pass `platform::fileDates(photo.url)` instead of a path.

In the test, `FileDateIsLocalWallClock` needs updating to call `readFileDate(veltrop::platform::fileDates(file))` while TZ is set to `UTC-2`. This keeps pinning that the result is local time, two hours ahead of UTC. The test should still show that a missing file gives no date. Going through `fileDates(dir / "missing.jpg")` exercises the path where both creation and modification are empty.